The callback and rovel extension modules each build their Python class the same way, with duplicated code. Each one reads the module's __name__, fills a namespace with __module__, __qualname__ and __doc__, and then calls type with no bases. Their exec slots and their traverse, clear and free slots are also copied by hand. I want this shared boilerplate to live in one place, so that a fix or a new module does not have to repeat it. The classes that come out should stay the same.

Right now make_callback_class fetches __name__ from the module dict with PyDict_GetItemWithError. If the name is missing and no error is set, it raises SystemError "module has no __name__". It then adds __module__, __qualname__ "SorvaneCallback" and __doc__ from kClassDoc to a fresh dict. After the method functions go in, it calls PyType_Type with the name, an empty tuple and that dict. make_rovel_class does exactly the same for "RemoteSimRovel". I am pulling both steps into the common imports unit, as a namespace builder taking module, qualname and doc, and a class maker taking name and namespace. The order of keys has to stay __module__, __qualname__, __doc__, the same as a class statement, because that ordering shows up in the class __dict__. This needs a kDunderDoc interned name next to kDunderModule and kDunderQualname.

The helpers use PyDict_SetItem with the interned keys instead of the local add, which probably keeps the interned names in use. Errors still become thrown exceptions through check and propagate. This file only needs the new include and the two call sites. The type_property and call_slot lookups afterwards stay as they are. In the same pass, both exec slots get a shared try/catch runner. Their hand-written traverse, clear and free get a state template, and each state struct has to supply its own traverse() and clear(). For callback, that clear() still needs to cover data_kwname, collector_names, call_slot and the facts cache, which probably has to be checked. A test should check that both classes keep their __module__, __qualname__, __doc__ and key order, and that tp_call is still picked up.